Ordered list markers go wrong at the edges. Roman-numeral lists give zero, negative or very large ordinals an empty or ever-longer marker. Alphabetic lists give zero or negative ordinals nothing. Counting items past the largest int can overflow. Markers should fall back to plain decimal outside each style's range, as browsers do, and counting should stop at the largest value.

In setListMarker the ordinal starts from a number and is incremented once per earlier item with an unguarded ++n. With a start value near the int maximum, that increment overflows. I cap it: n only increments while it is below std::numeric_limits<int>::max(), so numbering sticks at the largest value, as browsers do. The ordinal then goes through the switch on listStyleType into romanNumber or alphaNumber. romanNumber walks a table that starts at 1000 → "m", so above 3999 it probably keeps emitting "m" and the marker grows without limit. For n below 1 it probably produces nothing. alphaNumber loops only while n > 0, so zero and negatives give an empty string.

I could clamp the ordinal to each style's range, but that would print a wrong number. Falling back to QString::number keeps the value honest and matches browsers: roman covers 1 to 3999, letters cover 1 and up. The guards sit inside the formatters, so every caller gets them. Tests should pin 0, -1, 3999, 4000 and a start near the int maximum.